When candidate experiments are created to cover single-subclone regions, each qualifying site on a strand has its custom primer searched for one at a time, at the moment the experiment for that site is considered. That primer search is the costly part, and running it serially makes this step slow on long contigs. The general custom-primer experiment pass is getting the same speed-up. This pass should get it too: the primer searches for a strand's sites should be able to run in parallel. The experiments created, and the order they are considered in, must stay as they are today.

Right now the single-subclone pass walks the top strand from M + 1 up to L_ + 1 and the bottom strand from L_ - M down to 0. For each position it checks the likely aligned region, requires at least nMin single-subclone bases in the cumulative array, and runs bCustomPrimerQualityTest. It then calls maybeCreateExperimentWithCustomPrimer straight away, once for whole clone and once for subclone, as each is allowed. The primer for a site comes from pFindPrimerForSite, which caches by site key in aPrimersOfSites_. Because the filtering and the experiment creation are interleaved, there is never a batch of sites that could be searched together.

I am splitting the work into two phases per strand. First I collect the qualifying (position, whole-clone) pairs into a vector, using the same filters and the same scan order. Then I hand the vector to findPrimersOfSitesAhead, the same helper the general custom-primer pass is starting to use, so the searches can run on several threads where that pays. Last, I call maybeCreateExperimentWithCustomPrimer over the pairs in their collected order. The pairs keep the whole-clone-before-subclone order within a position, so each experiment sees exactly the same calls as before. pFindPrimerForSite should then simply find every primer already kept. I am not reorganising the filtering or parallelising experiment creation itself, because that stage touches shared state and its order matters.

The vector has to be cleared between strands, and the ucCode and bTop passed to the helper must match the strand whose sites were collected. A strand with no qualifying sites gives an empty vector, which the helper should accept without trouble. I still need to check that the helper is correct on one thread and that its cache keys match nKeyOfSite. A test should compare the experiments created, and the order they are created in, with the earlier serial behaviour on a contig that has single-subclone regions on both strands, with both read kinds allowed and with only one of them allowed.